A chat like "Kev: next tue, not tmrw. 7:30pm" produces no event. A short weekday such as "tue" is only trusted when a time follows it directly or a later message has one, so "next tue" with its time later in the same line is dropped. It should become an event on that day at that time.

Right now the Assembler drops a weekday mention that is not a full weekday name unless a time starts at or one token after its end, or `laterMessageHasTime(li)` holds. That guard exists because "sun" or "wed" can be ordinary words. In "next tue, not tmrw. 7:30pm" the time sits several tokens after the day, and it is the last message, so none of the escapes apply and the date is lost.

A qualifying word is strong evidence of a day. `dateAt` already pulls words like "next" and "this" into the mention, so the mention then covers at least two tokens. I will treat `d.end - d.begin >= 2` together with any time in the line (`facts.times` not empty) as enough. I don't want to drop the guard, because bare "sun" must stay a word. I also don't want to widen `timeFollows`, because that would let unrelated times pull in bare short words. The list of joined words also includes "on", "coming" and "ce", so "on sun" with a time in the line counts too, which seems fine.

This alone isn't enough for the test chat. "wait which tuesday" must not become a date, and "next tue" said on a Monday must skip tomorrow. Both are handled in the date reader. The builtin-reader test should pin down one draft on 2026-03-10 at 19:30, and the date-reading test should cover "next fri".